The explorer is hard to use on smaller screens and hard to take figures from. At 900 × 600 the CIAO maps share a row with the fitness chart and get squeezed. "Export as an Image" only grabs the pane at its on-screen size as a bitmap, so a chart for a paper comes out small and blurry.

I want:
- the maps to keep their room at any window size;
- pane exports as SVG or PDF as well as bitmaps, at a size I choose;
- the CIAO grid saved as CSV;
- export dialogs that open in the run's folder;
- a clicked map cell to say which generations it actually played when the map skips generations.

Today the window is a vertical splitter, `rows`. Its top is `topRow`, the fitness chart and the CIAO pane side by side at 1:1. Below that sits `bottomRow`, the scrolled thumbnails next to the duel board. The defaults are fixed numbers (460/340, 380/900) at 1280 × 800. The maps therefore get half the width and a bit over half the height, and they are the pane that suffers first when the window shrinks. Two square maps want a tall, narrow column, not a wide, short strip.

I'll rearrange so `rows` becomes horizontal. A new `leftColumn` splitter holds the fitness chart above `bottomRow`, and the CIAO pane takes the whole right side, where it can stack its maps vertically.

Rather than more magic numbers, I'll compute the default split from the window size in a public `resizeToDefaultLayout`, so tests can reproduce the default at 900 × 600:
- the maps' column gets 42% of the width, never under 380 pixels, which is enough for two 200-pixel maps;
- the chart gets 52% of the left column's height;
- the board gets 55% of the left width.

The board's natural minimum is too wide for this layout, so I'll cap it at 240 so the maps aren't starved.

Because the splitter tree changes shape, restoring the old saved states into the new splitters would produce nonsense sizes. I'll save and restore under new keys (`window/columns`, `window/leftColumn`, `window/bottomPanes`) so that old settings are simply ignored and the default layout applies.

For exports, `pane->grab()` can only give screen pixels. The chart and map panes already paint through plot functions into a rectangle, so the right move is to paint them afresh at the requested size through the `ChartPicture` / `writePictureFile` path. That way SVG and PDF keep text and lines as vectors. I'm relying on the CIAO pane exposing a `paintMaps(painter, area)` and the fitness pane a `paintChart`, which still needs a check on the FitnessPane side.

The thumbnails and the board have no such painter. For those I'll render the widget scaled to fit and centred, skipping it if the pane has an empty size to avoid dividing by zero. A small dialog asks for width and height, with spin boxes limited to 100–8000 pixels:
- charts start at 1600 × 1000, a figure's size;
- the other panes start at their own size;
- cancelling aborts the export.

Suffix-less paths still default to PNG, and the format check runs first. A `writeWindowPicture` handles the whole window: it grabs pixels for bitmaps and renders the widgets for vector formats.

For the CSV, the CIAO pane's `gridAsCsv` returns empty when there is no grid or it is still being computed. I'll turn that into a clear status message rather than writing an empty file, and otherwise write the file atomically. `AtomicFile`, `PartialFile` and `QuotedText` now come from `output/`, so the includes follow them.

Every export dialog, including the duel-folder one, should start in `exportFolder()`. That is the open run's folder, or its parent when the run path is a file, or the last folder from the settings when nothing is open.

When the maps play every n-th generation, a click snaps to the nearest played cell. The user then sees a selection that differs from where they aimed, with no explanation. After selecting, I'll put the chosen duel in the status bar, and add the map's `playedNote()` when `playedStride()` is above one.

Tests should pin down several things:
- a CIAO click at a known cell sets both generations and writes the status message;
- the default layout at 900 × 600 leaves the maps at least their minimum;
- exported SVG and PDF files exist at the requested size and contain text;
- the CSV export refuses while the grid is still being played.